The device loop is tied to raw file descriptors and a poll call. The TCP client path passes it a socket plus the stop and input descriptors. The loop should instead serve any line source, so it can be driven and tested without real descriptors. The client path must behave the same as now: it stops on stop, stops when input ends, and moves on to the next client after a line failure.

Today ServeClients builds a CDeviceLoop from client.Get() and calls loop.Run(stopFd, inputFd). The loop does the ppoll itself, reads and discards input, and maps the results to a LoopEnd. I am moving that waiting behind a line channel interface. CDeviceLoop will take an ILineChannel& and Run() will take no arguments. The existing descriptor behaviour goes into a channel that wraps the line descriptor, the stop descriptor and the input descriptor. In ServeClients that channel is built from client.Get(), stopFd and inputFd, and its lifetime is just one client session, so a fresh channel goes with each accepted socket.

I am keeping the descriptor logic in one channel class rather than re-creating the poll at each call site. The simulator's pseudo-terminal path probably uses the same class. I need to check that inputFd of -1 still means "not watched". I also need to check that EINTR and EAGAIN on input are still not treated as its end, and that a full input buffer still pauses reading from the line. Tests should cover three cases: stop returns Stopped, closed input returns InputEnded, and a failed wait returns LineFailed, which lets ServeClients go on to accept another client.